The suite can reach an application server only over plain TCP and with no sign-in. Some servers now ask for a user name and password, and some run on TLS with their own certificate authorities. The suite cannot connect to either kind today. Users should be able to name the user and the CA file from the command line or in the INI file's [Server] section. The password must never be a command-line argument, because other users on the machine can read it there. It should come from the CUSTOS_SENHA environment variable, or else the user is asked for it.

Today the options code fills host::Settings from the INI file and then from the command line. The [Server] section gives Host, Port or Address, and the address list goes through ParseServerList. The command line has --server, --operator, --module-ativo, --locale and a few more. Nothing carries a user, a password or a certificate authority file. The connection therefore never gets those values, even though TNetConnection apparently accepts a User and a TlsCaFile. So the need is plumbing: new fields in Settings, ways to set them, and AttachServerList copying them onto each connection.

I'm adding two keys to ReadIniFile, Server/User and Server/TlsCa, and two options to ParseOptions, --user NAME and --tls-ca FILE, in that same order so the command line overrides the INI. The CA path resolves the way the database path already does. From the INI it is relative to the INI's folder through `resolved(base, …)`. From the command line it is relative to QDir::current(). Checking that the file exists belongs in ParseOptions, after both sources have been applied. A missing file then becomes an EOptionError with a Portuguese message, before any connection is tried, rather than an obscure TLS failure later.

The password is the delicate part. A --password option would be the obvious mirror of --user. I won't add one, because a command line is visible to every user of the machine. I'll leave a comment saying so, or someone will add the option later. Instead, once serverUser is non-empty after parsing, I read the environment variable named by kPasswordVariable, which is CUSTOS_SENHA. That constant goes in the header so the usage text, the parser and main all quote the same name. If the variable is empty, ParseOptions leaves the password empty. It stays a parsing step and does not prompt. The prompt happens in main after QApplication exists: a QInputDialog in Password echo mode. In --batch mode, main prints to stderr where the password must come from and exits with 2. A cancelled or empty dialog also exits with 2. The cost driver has its own parser and takes --user/--tls-ca only with --server. Since it has no dialog, it fails outright when CUSTOS_SENHA is missing.

Edge cases to watch. A user set only in the INI still triggers the environment lookup, because the check looks at s.serverUser, not at whether --user was given. An empty CA path means plain TCP, so the existence check runs only when tlsCaFile is non-empty. A user with no password must not quietly connect anonymously. The UsageText lines need the same wording as the parser, and the ReadIniFile header comment should list the two new keys.

Tests should cover these cases. A --tls-ca relative path resolves against the working directory, and a Server/TlsCa path against the INI's folder. A missing CA file raises EOptionError with the path in the message. Server/User from the INI is overridden by --user. With the environment variable set, serverPassword is filled. With it unset, serverPassword stays empty and no exception is thrown. No --password option is accepted.